The step and sound tools in the editor are applied by a private run routine inside the tools' command handler. vesk needs the same tools, settings and refusals. Both should share one implementation so that their behaviour cannot drift apart between the editor and vesk.

Today the command handler for the step and sound tools has a private run method. It takes a command ID and a StepToolDialog::Settings and returns a VeskToolResult, which it reads to name undo steps and send changed fields. That puts the logic for what a tool does, how its settings apply and when it refuses inside an editor-side class. vesk probably cannot use it there without pulling in the dialogs and editor. I want VeskToolRunner to own the tools, so I am dropping the private run and having the handler call the runner. Keeping the method as a thin forwarder would leave two entry points, so I am removing it instead.

The handler stays responsible for showSettings, the Patterns-in-front check and canBlend. Blend and Variations still need a look to confirm they go through the runner too. Tests should pin down that each command ID gives the same result and the same refusal text through the runner as it did through run, including on Line In, where the step tools must stay disabled.